The editor's six element boxes have no right-click menu, so creating, loading, saving, font, colour and centring commands cannot be aimed at one box. Edits to the two text objects are not tracked as unsaved changes; only the four single-line boxes are. The image and movie list's tool buttons, stretch switches, time slider and picture count do nothing yet. I want a context menu that acts on the box it was opened on, change tracking for the text objects, and a working image list. This makes the editor usable without hunting through the main menus.

Today connectChangeTracking hooks only edit1, edit2, Edit3 and Edit4, each through a lambda that sets board.ConfigChanged. Memo1 and Memo2 are not watched at all. Mode1Click reads a text file inline with readTextFile, reports an error on failure, then fills Memo1, shows the path in label5, calls FormResize and stores board.TextFile1. The popup menu's "read in text file" command needs exactly the same steps for either text object. So I am pulling them into loadTextObjectFile(memo, path), which returns false after telling the operator when the file cannot be read. Mode1Click then just returns on false.

For the menu, I keep one QMenu, PopupMenu1, and record the box it was opened on with setPopupTarget. Each Click handler reads popupTarget(), and elementOf maps that widget to a BoardElement, or to nothing if it is not one of the six. The rules for which commands are enabled belong in popup_rules.h, not in the window. I considered one menu per box, but a single menu with a target stays closer to how the handlers are named. Colour choices for background and font go through one helper, chooseElementColour. Text save-as gets its own helper, shared by SaveAs1Click and SaveAs2Click.

The tricky part is the text objects. When the program replaces a whole text, the edit box switches undo off and fires textChanged before it has finished. If I react then, I would act on a half-done replacement. So the textChanged handler only records the memo in replacingText_ while undo is disabled. The following cursorPositionChanged, which ends a replacement, clears it and calls textObjectChanged once. The line edits get their own named Change slots so each can be extended separately.

The image list moves into its own file. Each tool button, ImageStretch, the PlayTime slider and ImageControl1 get a named slot. Mouse presses on ListBox1 are caught with an event filter on its viewport. Label4's count follows rowsInserted, rowsRemoved and modelReset, with the label as the connection's context, because the list may empty itself after the label is gone. ToolButton9 takes only the first of several chosen pictures.

Tests should pin down several things:
- A failed load leaves the memo and board.TextFile1 untouched.
- A programmatic replacement yields exactly one textObjectChanged, after it completes.
- elementOf rejects widgets that are not element boxes.
- The count label tracks additions, removals and clears.